The stack utilities (drop, duplicate top or block, remove at, pick, roll, roll down, unpick) now have to work on the calculator state's stack, which shares its frozen part with undo snapshots, and not only on a plain vector. Nothing checks them there yet. I want tests showing four things. Each utility rearranges the state's stack exactly as it rearranges a vector. The snapshot taken before it is left untouched. Every position it changed is reported as changed. On a deep stack it opens nothing below the entries its count reaches. Without this, undo could restore wrong lines or copy far more than needed.

Today this test file exercises the utilities only on an ElementVector. A table of utilityCases gives the utility, depth, count, whether it refuses, and the expected arrangement, and expectArrangement checks the vector afterward. The state's stack() now returns an ElementStack, though. That stack keeps a frozen part shared with snapshots and an open part, and it reports through changedFrom() the lowest position touched since the last freeze. The header says each utility works both on the state's stack and on a plain vector, but none of the stack overloads is tested directly. The undo tests only cover them indirectly, through stackReplace and openFrom.

I want to reuse the existing case table rather than write a second one, so every case is checked on both representations. The Utility type is a pointer to the vector overload, so I need a way to get from it to the matching ElementStack overload. A small table of pairs that names each function twice does this. Overload resolution picks the vector version for the first member and the stack version for the second, and lookup compares against the first. If a utility has no twin on the stack, throwing logic_error makes that a loud failure instead of a silent skip. A virtual wrapper or a templated case table would also work, but either would mean reshaping the existing test.

For each case I fill an ElementStack from the numbered original, freeze it, and run the utility. Then I check five things. The return value matches `refused`. toVector() has the expected arrangement. changedFrom() is no higher than the first position where the before and after contents differ. Restoring the snapshot into a fresh stack gives back the original. A new freeze has the size of the result, and the stack equals it. The first-difference helper compares only the common prefix, so pushes and drops that only change the length still give a sensible bound. When a case refuses, changedFrom() must equal the original size, meaning nothing was opened at all. That pins down the rule that a refusal leaves the stack unchanged.

The changedFrom bound is an upper bound on the mark, not equality. A utility may honestly open a little lower than it strictly needs to. What would be a real bug is marking too high, because then the next snapshot would share a block that actually changed.

The last part guards against opening too much. For cases that do not refuse, I put a deep part of three blocks' worth of numbered entries under the original, freeze, and apply the utility again. changedFrom() must stay at or above the deep part's size. The deep entries must be unchanged, and the top part must show the same arrangement as before. This relies on prepareChange opening only from the lowest position it is given, so the stack utilities probably need to pass a bound derived from their count, not from zero. That still needs a look.